The even-odd point-in-polygon check used as an independent reference in the scan tests lives privately inside one test file. Other tests need the same engine-independent oracle. It should be available to them without copying it, so every test judges inside/outside the same way.

Right now InPolygon sits in an anonymous namespace in one test source, next to Area. It does an even-odd ray-crossing test in double precision over a vector of C2DPoint. It never calls the engine, which is why it works as an oracle. Because it has internal linkage, no other test can reach it. Writing a second copy would let the two drift apart. So I'm moving it, unchanged, into the shared scantest header next to Pool and L.

It has to be marked inline there, since the header is included by several translation units. The original file then drops its local copy and picks up the header version through its existing using namespace scantest; that file needs to include the header, which it probably already does. The behaviour stays exactly the same, including one edge case: an empty polygon makes n - 1 wrap, but the loop body never runs, so the function returns false. Existing tests that use it should pass unchanged.